The start that runs before any window no longer leans on Qt to read its arguments. It now decodes the bytes, cuts out the switches, decides what was asked and reads the notification type on its own. The argument fuzz target still checks only the Qt-side reading, so nothing catches the two paths drifting apart. Then a command could show a notification in one start and do nothing in the other, or use a different type. The fuzzer should hold the light start to the windows part's answers, and hold the decoding and the type number to Qt's own readings.

Today the fuzz target decodes the raw bytes with `decodeArgument` and checks a few things. The text must have no more characters than there are bytes. It must be empty only when the input is empty. Joining the pieces of `cutSwitches` with "/" must give the text back. After that it calls `classifyArguments` and `parseSwitches` only to exercise them, and then `applyHandOverText`. That was enough while the light start went through the same Qt functions. Now the light start works on a `std::string` through `lightAction`, `notificationType` and the shared switch text code, and nothing compares it with the Qt path.

The main new check compares the two deciders. I take `classifyArguments(text)` and `lightAction` on the UTF-8 form of the same text. When the light start says Notification, the windows part must also say Notification. When it says Nothing, the windows part must say Nothing. Other means "hand it to the windows part", so that case stays unchecked on purpose. The light start only has to be right where it answers. Beside that, the type from `parseSwitches` with `SwitchReading::StartUp` must equal `notificationType` on the same text, since the light start exits unless that type is 1.

Decoding and type reading now sit on plain code, so I want independent Qt readings in the target to compare against. I would rather rebuild them locally than trust the new helpers to check themselves. For decoding, `decodedByQt` cuts the bytes wherever a "/" after the first byte starts a switch prefix, using the shared `startsWithSwitchPrefix`. It decodes each piece with a stateless UTF-8 `QStringDecoder` and falls back to Latin-1 for a piece that has errors. The decoded text must match that exactly. For the type, `typeByQt` trims the value and reads it with `toDouble`. It rejects results that are not finite, floors the number, and rejects anything outside the 16-bit range. Every cut piece starting with "type=" must give the same optional from `readSwitchType`.

One existing assertion needs loosening. A lone UTF-8 byte order mark now decodes to empty text even though the input has bytes. It is the only such case, so I allow it explicitly rather than dropping the emptiness check. A BOM after other bytes must still come through as a character.

The edge cases I expect the fuzzer to probe are these:
- Invalid UTF-8 confined to one switch piece, so that only that piece falls back to Latin-1.
- A "/" at position zero, which must not start a new piece.
- Type values such as "inf" or "nan", values with surrounding blanks, negative fractions that floor downward, and values just past either end of the 16-bit range.
- Text where a prefix like "type=" appears inside another switch's value without a slash.

The Qt-side helpers that used to live beside `parseSwitches` probably moved into the shared switch text code. The target therefore needs that header and the light action header, plus `<QStringDecoder>`, `<cmath>` and `<limits>` for its local readings. The command line unit test should pin the same agreement on fixed rows. Each row records whether the light start is expected to answer it. Help, Embedding and the named actions like Quiet should be Other. Plain words, "-about " with a trailing blank, and switch text should be answered and agree.